Two problems with how the installer handles our export line in DCS's Export.lua. First, it treats any line that calls dofile and also mentions Scripts\ZOVIK\ZovikExport.lua anywhere as ours. A line that loads another tool's script but names our path in a trailing comment or a separate string gets deleted on uninstall. Second, when another tool later defines an export callback such as LuaExportStart without keeping the previous one, that definition silently replaces ours. Only real loads of our script should count as ours, and our line should end up below such definitions so our callbacks still run.

Today IsZovikExportLine normalizes the whole line and does plain text searches. It wants exactly one "dofile", no "--" before it, and our path somewhere after it. The path can sit in a comment after the call or in an unrelated string, and the line still counts as ours. WithoutZovikLines then removes a DCS-BIOS line that only mentions our path in a trailing comment. The fix is to read the line as Lua tokens, using the new LuaTokensOf helper. The only text that counts is the string tokens that form dofile's argument: either a bare string right after dofile, or every string inside its balanced parentheses. A second dofile still rejects the line. Comments drop out because the tokenizer skips them, and so do strings outside the call. I keep the Normalized check on the joined argument, so slashes and case are handled as before.

The second problem is ordering. WithOneZovikLine keeps our existing line where it is. Export.lua runs top to bottom, so a plain `function LuaExportStart()` or `LuaExportAfterNextFrame = function` further down overwrites whatever our script installed. I want our line moved to just after the last such definition. A tool that chains by first reading the callback's name, as in `local before = LuaExportStart`, already keeps ours. Moving past it would reorder things for no reason, so that case must be left alone.

For the scan I add LastPlainCallback(from) to ExportScript. It walks the running lines after our kept line and collects every word token it sees, which tells me which callback names have already been read. A line counts as a definition only when three things hold: the line before ends at depth 0, the line's code starts at column 0, and its first three tokens match one of the two definition forms. This needs the depthAfter vector that ScanLuaLines now fills. When the defined name has not been read yet, I follow depthAfter until it returns to 0 to find the definition's last line, and record the pair. The scan skips comment-only lines and lines past a final return. A definition that never closes stops the scan, because I cannot place a line after something unfinished. The two header tokens of a definition line are not counted as reads, since otherwise every definition would look chained to itself.

The alternative would be inserting a fresh line at the end of the file. Reusing Rebuild with the insertion index is better, because it already drops repeated lines, preserves line endings and keeps to the final return. The first undropped line of ours is marked dropped and re-inserted before the line after the definition. Rebuild needs a new branch for inserting after the very last line. If that line had no line end, our line goes after a newline and stays unended itself. Otherwise it gets the file's newline style.

The edit struct gets movedBelow: the 1-based line, in the new file, where the definition starts. I compute it by subtracting the lines dropped before that definition. I also reset returnLine to 0 on this path, since a move is probably not what that field reports.

Tests should cover several things. Our path in a trailing comment or in another string is rejected, and `dofile 'path'` is accepted. Uninstall keeps a BIOS line that merely mentions our path. For moves, cover a single definition, the last of two with an unended final line, a repeat dropped along the way, and a definition before a final return. Chained definitions, definitions above ours, ones nested in a function, and ones in a comment must stay put. Running the edit twice must leave the bytes unchanged and movedBelow at 0.